The command-line tool has no way to make or inspect Smacker movies. We can convert images, render fonts and dump sequences, but to get a test movie or a cutscene into the game we need something outside the project. We also cannot quickly check what a given movie holds. I want the tool to build a Smacker file from a list of same-sized image frames at a chosen frame rate, with an optional PCM wave as the sound track. It should also print a movie's size, frame count, rate and audio tracks. The usage text should describe both commands, named smk-encode and smk-info.

Today the tool's main dispatches on argv[1] to a fixed set of subcommands: image-convert, font-render, the sequence dump and others. Anything it doesn't know falls through to Usage, which prints the help and returns 2. Nothing here touches video. An encoder for Smacker files is being added under tools/smk, and a test decodes its output back through the platform video layer. So the missing piece in this file is the front end: turning arguments into encoder calls and writing the result. I will add two subcommands, smk-encode and smk-info, and document both in Usage.

For smk-encode, the output path comes first. Options that start with "--" are parsed in pairs until the first argument that doesn't start that way. Everything after that is a frame. --fps goes through the existing ParseNumber with a ceiling of 1000 and must be at least 1. A bad value gets an invalid-argument message and exit 1. An unknown option, or an option with no value after it, goes back to Usage. A missing fps or no frames also goes to Usage. I'd rather reuse the option shape the tool already has than invent positional arguments, because --audio is optional and sits naturally beside --fps.

Frames load through the existing LoadImage into a vector of CxDrawSurface, and I keep a parallel vector of pointers for the encoder's AddSurfaces. Every frame must match the first one's width and height, and both sides must be multiples of 4. The error message names the first frame that fails, so the user knows which file to fix. Checking this here gives a clearer message than a generic encoder failure. The vector of surfaces is sized up front, so the pointers I take stay valid.

Audio loading reads the file with ReadInput and parses it with ParseWaveInfo. It accepts only PCM at 8 or 16 bits, mono or stereo; anything else is reported as an invalid file type. The data length is trimmed down to a whole number of sample frames, bits/8 times channels, so a stray trailing byte can't confuse the encoder. The encoder's Finish fills a byte vector. A failure is reported through Fail with the encoder's own error. I also guard against a size over 0x7FFFFFFF, because WriteOutput takes a uint32_t and the rest of the tool treats 2 GB as the limit.

smk-info takes exactly one file and reads it with ReadSmackerInfo; a parse failure is reported as "not a Smacker movie". It prints the signature, size and frame count. The rate is printed as an integer when nRateNum divides evenly by nRateDen, and to three decimals otherwise. It then walks the seven audio track flag words. Bit 0x40000000 marks a track as present, the low 24 bits hold the rate, 0x20000000 means 16-bit, 0x10000000 means stereo and 0x80000000 means compressed. If no track is present it prints "no audio". I still need to check that ReadSmackerInfo rejects a zero nRateDen, or the modulo here divides by zero.

The encoder's own test covers the round trip: every pixel, every 6-bit palette entry and every audio sample must come back through the decoder. For the command line, a test worth adding encodes a few small frames with a short wave and runs smk-info on the result. It should see the same size, frame count and fps, and one audio track with the wave's rate, bit depth and channel count. It should also check that mismatched frame sizes, or sides that aren't a multiple of 4, are refused with exit 1.